Creating a folder through a share works from a text path that is checked first and then used separately. If a folder inside the share is swapped for a link between the check and the creation, the new folder can end up outside the share. The new folder should always be made in the folder that was proven to lie inside the share. Folder names containing control characters are also accepted today, and such names can forge lines in the day log or break a page. They should be refused.

Right now MakeDirectory asks GetLocalPath for the request path's local path. It appends a "/" if the path lacks one, appends the name, and calls std::filesystem::create_directory. If that returns false without an error, the name is already taken, and that counts as a failure. The check and the creation are separate steps on a text path, so whatever sits at that path when create_directory runs is what gets used. The header of the mount manager now says reads and writes go through OpenFile and OpenFolder, which open below the share's own folder. I want this processor to follow that rule too. I will take the FileDescriptor from OpenFolder(path) and create the folder relative to it with MakeFolderIn, treating only a return of 0 as success. Resolving the text path again just before creating would only shrink the gap, not close it.

There are two failure cases. If the share is removed after Validate, OpenFolder returns an invalid descriptor, and the user gets the general failure text already set in m_errorText. If the name is already taken, MakeFolderIn probably fails, and that stays a failure as it is now. The redirect target does not change.

For names, IsUsableFolderName will reject "/", "\\", ".", "..", and anything HasControlCharacter flags. NUL is below 0x20, so it is probably covered, but I still need to check what HasControlCharacter actually tests. With these changes the <filesystem> and <system_error> includes can go. Tests should cover refusing a name with a control character, failing on an existing name, creating inside a folder named without its trailing "/", and never creating outside the share when a component is replaced by a link.